The call module's public header declares only the registry-style settings accessors. Many of the module's helper routines are not declared there: emergency-number checks, the serving network's MCC/MNC, wide and narrow string copying and formatting, DCS parsing, Skype ID encoding, full-name display, the "is today" test, SS-code and dial-string parsing, and prefix dialling. Other components that need these helpers have no declared prototype to call, or they carry private declarations that can drift. The header should export these helpers with correct signatures. Where the contract is not obvious, such as date words or buffer ownership, it should say so.

Right now the exported surface of this header ends with the settings accessors, such as CallCommonSvcRegGetStringEx and the get/set pair for alerts-on-call-type. Everything else the call module offers as a utility has no CALL_EXPORT declaration here. A caller that wants to ask whether a number is an emergency number, or to split a tel number into its call part and DTMF part, has no prototype from this header. That probably means implicit declarations or hand-copied prototypes in other files. I want a single place that states those signatures.

I am declaring them here instead of in a new utility header. These functions already use the same Call-prefixed naming and the same export macro, and callers already include this header for the settings accessors. I group them under short comments by area: emergency and network, text and encodings, and dial strings with SS codes. That keeps the header readable without splitting it. Wide strings are typed as unsigned short pointers to match the module's MCHAR usage, as in CallWmStrcpy and CallUtilSwapMCHAR. Byte buffers for UUS data are unsigned char. I keep const on inputs the callee only reads, but not on CallAcStrcpyByEncodeType's source, CallUtilSwapMCHAR's source or on the Skype ID buffers. I have not confirmed that those are read-only, so I leave them non-const until I check the definitions.

Two contracts are not clear from the signature, so I document them. CallIsToday takes an int array, and I note that it compares month and day in words 1 and 2 against today's date. CallGetPrefixDiallingNum returns the selected prefix through a char** into memory the caller must free with MemFreeTraceMultiHeap, and I say so in a comment. For the other functions I keep buffer-and-size pairs in the order the implementations probably use. Before finishing I still need to check each declaration against its definition: parameter order, int versus enum for eType, and return types.

Callers that currently carry their own prototypes should drop them and include this header. I need to look for those. A test should at least compile a translation unit that includes the header next to each implementation file, so that any type mismatch fails the build. A small runtime check could also confirm that CallIsToday returns 1 for a record holding today's month and day. Another could confirm that the buffer returned by CallGetPrefixDiallingNum is released cleanly through MemFreeTraceMultiHeap.